When a case file is not valid JSON, the error printed today is the JSON library's raw text, for example "[json.exception.parse_error.101] parse error at line 1, column 2: syntax error while parsing object key - unexpected end of input; expected string literal". A user can hardly read that. The message should keep the line and column but say in plain words what was found and what was expected. A number too large for a double should be refused by naming its key path, the same way --set names a value, with a long number cut where it is quoted. Tests should pin every wording exactly.

Right now the case reader calls ParseCaseDocument and puts "case.json: not a JSON document: " in front of whatever the library throws. The only cleanup is ParserMessage, which finds the "last read: '…'" token in the library text and runs it through UserText, so a huge token gets cut and escaped. Everything else comes through as is: the "[json.exception.parse_error.101]" prefix, "syntax error while parsing value - invalid literal", and "expected string literal". The tests in this file compare against exactly those strings, so the library's wording is effectively part of our interface.

I want to write my own sentences in the form "line L, column C: <what was found> where <what was expected> was expected". The phrasings I need are "the text ends where a key in double quotes was expected", "'}' where a key…", "a number where ':' was expected", "']' where a value was expected", and "a word that is no JSON value ('…')". Where the library names an expected end of input, I add "where the end of the text was expected". Lexer errors such as a lone '-' or an unescaped control character carry the token in quotes. The token still goes through the same cutting and escaping, so a one-million-character string still shows 59 characters plus "…" and the message stays under 400 characters. I'd put these translations in their own unit, json_messages.h, since most of it is rewording the library's parse_error and not case logic, and ParserMessage goes away.

An out-of-range number is a different kind of failure. It is not a syntax error, and the user needs to know which setting it is. So ParseCaseDocument gets a keyPath vector that the parser callback keeps up to date: it pushes an empty slot on object_start, pops it on object_end, and sets the last slot on key. When the library refuses 1e400, the caller joins the path with dots (geometry.evaporator.lambda_wall) and reports "… is beyond the range of a double", matching what --set prints. Inside an array the innermost key still names the value, so [2e308] under Kz reads "Kz: …". A top-level bare 1e400 has no key, and the message drops the path. KeyPath stops at the first empty slot. That covers an object that has been opened but has no key read yet, so a key from outside never gets glued to a blank. The number is quoted cut the same way, so 1 followed by 400 zeros shows 1 plus 59 zeros plus "…".

I considered keeping ParserMessage and only removing the prefix with string replacement. The library's wording is still buried in the middle, though, and it has no way to name a key. Translating from the error's position and token, plus the path we track ourselves, gives stable text that we own.

Edge cases to keep: the NUL check still runs before parsing, and its "a NUL byte at line 1, column N" messages stay the same. Duplicate-key and nesting-depth refusals still throw CaseError from the callback. The path has to stay correct for those too, which means every object_start has a matching pop.

The tests should pin each new wording exactly: a truncated object, a trailing comma in an object and in an array, a missing colon, "-x", an unescaped newline in a string, trailing text after the object, a Latin-1 byte, a UTF-16 BOM, out-of-range numbers at the top level, nested two objects deep, and inside an array, and the 401-digit number. The million-character string test becomes a prefix check on the full new sentence, with the column at 1000008.